The spectrum test sources should build together as one translation unit, but they probably cannot today. Several files define small file-local helpers under the same generic names, and those names clash once the files share a unit. In this search-preparation test file the clash is the plain-named Gaussian "band" profile. The goal is for each file-local helper to have a name that cannot collide with a helper in another test file. The tests must keep checking exactly what they check now, so the combined build works without changing any test's meaning.

This test file defines a helper called band(double) near the top. It returns 0.2 plus a Gaussian of height 0.8 centred at 1050 with width 20. The fixtures use it in several places. on_grid(17, band) builds most of the spectra. band(1000.0f) and band(1050.0f) give the low and high ends for the byte and word scaling checks. The expected float values come from band(1000.0 + 2 * i). The region test compares against band(1000.0 + i) to within 5e-3. The parameterised refusal cases and the two copy_in refusal tests also build their spectra from it.

The problem is the name, not the behaviour. Across the test tree, sibling files are being made to coexist. The array test drops its own kNaN, history_bit, expect_values and block_of in favour of shared ones in the spectrumtest header. The data-form test's kPoints becomes kTransformPoints, and the map test's becomes kMapPoints. That pattern suggests the sources are probably compiled as one unit, where each file's anonymous namespace merges with the others. In that setting a second file-local band with the same signature is a redefinition. One with a different signature would not make passing band as the double(*)(double) argument to on_grid ambiguous. I should still grep the other test files to confirm which one also uses the name.

There are a few ways to fix this. I could wrap each file in its own named namespace, or turn off the combined build. I could also move band into the shared header the way block_of and expect_values moved. That last option fits helpers that were duplicated verbatim, but band is a profile tuned to this file's 1000 to 1100 region. Other files have no reason to share it. A more descriptive file-local name keeps it local and avoids the clash, and it follows the kTransformPoints and kMapPoints renames. "raised_band" says what it is: a band sitting on a 0.2 baseline. That baseline is why low is non-zero, and out[0] is still expected to be 0 after scaling.

The rename has to reach every use, or the file will not compile in isolation either. That includes the on_grid calls and the low and high bounds in both scaling tests. It also includes the scaled() expectations for bytes and words, the EXPECT_FLOAT_EQ loop over floats, and the spectrum built with AP41_YUNITS_SINGLE_BEAM in the conversion-refusal test. The region test's comparison loop inside the method-0/method-1 loop needs it too. dipping is also generic, but I'll only rename it if a grep shows a collision.

There is one edge case in how the function is used. Several calls pass a float argument, such as 1000.0f, that is promoted to double. Those calls resolve the same way after the rename because there is still only one candidate. The function pointer handed to on_grid still matches double(*)(double) exactly, so the spectra come out identical.

No test logic changes, so what the tests pin down stays the same. The byte vector must still reach 255 at point 25 and 0 at point 0. Words must scale to 65535 with the region given in descending order. Floats must be the raw profile values. The prepared region must hold 101 points starting at 1000 under either search method. The check that matters for this change is that this file and its siblings compile together and each on its own, and that these expectations still pass unchanged.